The traverse-calculation command is switched back on whenever the application goes idle, whatever the current state, so any attempt elsewhere to disable it is undone almost at once. The command's enabled state should follow the real availability of a traverse calculation, not be forced on constantly.

Right now InstallTraverseWindow builds a ToolRegistration whose idle callback calls main.commands().setEnabled(Cmd::CalcTrvs, true), and then registers the traverse window with main.tools(). Every idle pass therefore re-enables CalcTrvs with no condition at all. Any other code that greys the command out, for example when there is nothing to calculate, loses that setting on the next idle tick. The hook adds nothing beyond this forced enable, so I am dropping the registration entirely along with the Tools.h include it needed. Making the callback conditional is the other option, but that would keep state checks in the installer, where they don't belong.

The auto-save wiring and the returned window stay as they are. I still need to check whether the tool registry expects the traverse window to be listed for anything else, such as focus or shutdown handling. I also need to confirm that whoever owns CalcTrvs enables it when a traverse is available, or the command may end up stuck disabled. A test should show that CalcTrvs stays disabled across idle cycles once it is turned off, and that it becomes enabled when a traverse is actually available.